Loading a sprite strip always copies the frame pixels out of the decoded image, even when the strip holds a single frame that covers the whole image. For large single-frame sprites this means a needless full-size allocation and pixel copy during loading. Such sprites should reuse the decoded bitmap directly, and multi-frame strips should behave as they do today.

Today CSprite::LoadStrip builds a stack CBitmap32 named whole from the decoded image and then, for every frame, constructs a new CBitmap32 that copies a frameWidth by m_height region out of it. When frames is 1 and frameWidth equals the image width, that region is the entire bitmap, so we pay for a second allocation and copy and then throw the original away. To hand the original over, it has to outlive the function, so I allocate it on the heap instead of the stack.

The heap version must be freed on every path that does not transfer ownership. That covers the early return when m_Valid is false and the end of the multi-frame loop, where the frame constructor now takes the pointer directly. Taking over the bitmap only when both the frame count is 1 and the width matches guards against a single frame narrower than the image. A test should load a one-frame strip and a multi-frame strip, then check that frame sizes and pixels match the source. It should also check that an invalid image leaves the sprite unset without leaking.